When an RCS run dies partway through, it leaves its lock file on the archive. Today every later operation on that archive waits out the lock wait and then reports the file as busy, indefinitely, until someone removes the lock by hand. The engine should tell a lock left by a run that has ended from one held by a live run. It should clear the leftover one, say in the file's report that it did so and why, and go on. Live runs must still be waited for and reported busy. How old a lock must be before it counts as left over should be settable as StaleLock= in the settings. A bad value should be reported.

Right now RcsBatch::WaitForArchives takes a list of job pointers and polls each job's lock_file until it is gone or lock_wait_ runs out, and then RCS is run regardless. The only thing it checks is whether RCS's comma file exists. That is never enough to know whether the run that made it is still alive, so a lock left by a crashed run blocks the archive for good. To decide safely, the engine needs its own marker beside that file. The marker records who is running, so a later run can tell that the holder has ended (its process on this host is gone) or that the lock is older than the configured limit.

I am giving WaitForArchives the group indices and the jobs, plus an output vector `cleared` indexed by position in the group. When a lock is found stale, it removes both the RCS lock and the engine's lock, records the reason, and checks again. Once RCS's lock is gone, it takes the engine's run lock. It returns the locks it took so RunOnce can drop them after the run. If another engine holds the lock, it keeps waiting until the deadline and then runs RCS anyway, so the answer still says the archive is in use. The stale threshold comes in through the constructor as `stale_lock_`, taken from RcsStore::stale_lock(), which parses EngineConfig::stale_lock. I am also moving report building out of RunOnce into RunOnceReports, so that RunOnce can attach `cleared` to each RcsReport and release its locks without growing too large. In Run, a note cleared during the prepare pass has to carry through to the final report unless the main pass sets one of its own.

The test should fork a child that exits immediately, so its pid belongs to an ended process on this host. It writes that pid into the engine's lock beside a leftover RCS lock, then checks that the operation succeeds and the note is reported. It should also check that a lock naming a live process, and younger than StaleLock=, is waited for and reported busy as before.